The r_static_backdrop setting currently ships off, so the renderer keeps redrawing the backdrop every frame unless a user opts in. We want this backdrop mode on by default for fresh configurations, with saved configs and the config tests agreeing on the new default.

Today CConfig::Init registers r_static_backdrop as a flag with default "0". Its comment describes the mode as keeping the backdrop in a copy and restoring it each frame instead of drawing it. The comment says it is off for now because drawing into a file manager's desktop window with it on does not end when that window goes. Switching the default means changing only the default string to "1". I keep the flag's type and its other registration arguments as they are, rather than adding a second setting or special-casing startup. That comment still says off by default, so it needs rewording. I also need to check that the desktop-window behaviour is acceptable before turning the mode on for everyone.

The test that checks engine entries in order with defaults and, because the variable is archived, the test that checks saved variables in order both hard-code "0". Both need to expect "1", in the same position. The tests should pin down the new default value and show that the order of entries does not change. Users whose saved config already sets it to 0 probably keep that value. Only configs that do not set it pick up the new default, which is probably worth confirming in the loading code.